During a timed assessment, every question is shown with four option lines, A to D, even when it has fewer real options. A true/false question shows blank C and D lines, and a candidate can pick one of those empty letters. The reply is then taken as an answer and scored. Only the options a question actually has should be listed. Typing a letter for a missing option should be refused, with an error that names only the letters on offer, so stray keystrokes do not cost marks.

Right now showQuestion prints A through D unconditionally from setOptionA to setOptionD, so empty options appear as bare "C. " and "D. " lines. readAnswer converts any of the four letters through optionNumber and accepts it. It reports a fixed "accepted letters are A,B,C,D" message only for letters outside that set. A blank option therefore counts as a valid reply and is scored against setQuestionAnswer.

I want one description of what is offered, built per question in askQuestions and passed to both the display and the input check. That keeps the listed options and the accepted letters in step. I'll use ShownOptions from OptionsAsStored. For each letter it holds the question's own option number, or a negative value when that letter isn't offered. showQuestion loops to kMaxOptions and skips the negative slots. readAnswer uses OwnOptionOfTyped, which returns 0 for a letter that isn't offered, and InvalidLetterMessage, which lists only the live letters. Mapping to the question's own option number, rather than the letter's position, leaves room to show options in another order later. The comparison with setQuestionAnswer still uses answerNumber.

The test needs a paper with two questions: a true/false one with only A and B, and one with three options. It should type an empty line and then "c" on the first (one invalid-letter message listing A,B), then "a". On the second it should type "d" (message listing A,B,C), then "C" to check that uppercase is accepted. It should assert the exact output run, with no blank C or D lines, and a score of 100. The questions need question_skeleton.h and store.h for EncodeRecord.